A job run through the job runner, as a command-line sender now does, reports nothing per band, per knife pass or per machine message to whoever watches it. Only the machine state and the job's progress reach the observer. A command-line sender needs every band result, every cut pass and every message as it happens, so it can print them line by line.

CJobRunner's BandSent, CutPassSent and Message handlers ignore their arguments, apart from the result and the message key and text. They count the report. CutPassSent flags a failed pass in m_end. Message stores the key and text and notes the text on the list. BandSent pokes the observer with MachineChanged and JobProgress only. Everything the link reports about one band, one pass or one message stops at the runner. A watcher that wants one line per report cannot get it. The fix is to name the parameters and forward each one to the observer. The runner keeps its own bookkeeping: the counter, m_end and the list note.

Every forward must keep the null-observer guard. BandSent already returns early when m_observer is null. CutPassSent and Message need an explicit check. In Message, the key may be null. I pass it through as it is and leave the observer to cope with that, while m_end.messageKey still maps null to an empty string. The observer interface probably needs BandSent, CutPassSent and JobMessage hooks, and its other implementers still need a look. A test should check that each report reaches the observer once, with its arguments unchanged, and that a null observer is tolerated.